The word reader's quick path for short numbers does more work than it needs to. Each time it reads a number, the short-value scanner also checks whether a sign or a second point follows, to reject shapes like "12+" or "1.2.". But the word loop looks at that same next byte anyway to classify it. On a hot path run for almost every word of a program, this check is done twice. I want it done once, with the parsed blocks exactly the same as now: every number the quick path accepts must still match the full reading in length and value.

Right now scanShortValue finds the first non-digit after the sign. If that byte is not a point, it returns false when there are no digits or when the byte is a sign. If it is a point, it finds the next stop and returns false for a lone point, and also when isSignOrPointValue says the stop byte is a sign or point. These checks cost a byte extraction and a compare on every quick read. In parseWords, after a word, the byte after the number is looked up in the wordStarts_ table anyway.

I will narrow scanShortValue's contract. It still rejects a point alone and a number with no digits. It no longer looks at what follows the number. Its result matches scanNumericRun only when the byte after the number is not a sign, point or digit. I will delete isSignOrPointValue and the sign test on the first stop, and update the header comment to say the caller checks the next byte. In parseWords, the quick path also requires that the byte at i + quick.length is not a numericByte in wordStarts_. Otherwise the word takes the full reading, which decides "1+2" or "1.2.3" as before. I include digits in that test so the contract is simple and holds even where the number runs to the end of the eight-byte window. I could keep the check inside the scanner so it stands alone, but that keeps the duplicated work this change is meant to remove.

Edge cases: a number at the very end of the text must pass, so the caller's test needs at < codeText.size(). This also assumes numericByte in the table covers exactly '+', '-', '.' and the digits; I need to check that. Any other callers of scanShortValue probably relied on the old guarantee, so each needs a look and the same follow-up check.

The test ShortValuesAreTheFullReadingsWhereTaken must apply the same rule. It should compare against scanNumericRun only when the byte after the quick length is not a digit, sign or point, checking that the result is well formed, exact, and the same length and value. It must still show that ordinary program numbers go through the quick path, so the speed is not lost silently.